The request-method choice for the update check sits inside the update-check class. So the product description header, and anything else that only wants to say "GET or empty POST", has to pull in the whole update checker. The choice should be its own small standalone type. Products, tests and the command-line tool can then name it directly, without depending on the checker's header.

Today `CheckRecallUpdates` declares `enum class RequestMethod { get, postEmptyBody }` inside itself. The constructor takes one, `getRequestMethod` returns one, and `run()` compares against `RequestMethod::postEmptyBody` to choose `inPostData` over `inAddress`. `PanelProduct` includes the checker's header only to hold an `updateRequest` field of that nested type. I move the enum into its own header as `UpdateRequestMethod`, with the same two values. `PanelProduct` then includes just that header. I keep no alias inside the class, because every caller spells the nested name and a clean rename is easier to follow than two names for one thing. Behaviour stays the same: `get` is still the default and still sends parameters in the address.

In this source file, the constructor signature and the comparison in `run()` change to the new name. I also reword the comments on `find` and `cut` so they describe what the helpers do. Other code needs the same rename: the test, the command-line main, the 32-bit switch and each product definition. The editor probably needs a look too, since `dialogFor` moves out to a separate `updateDialogFor`. The existing POST-variant test should keep passing with only the spelling changed, which shows the request still goes to the same address.